The recording ODBC driver is meant to behave like FreeTDS so that client code tested against it fails in the same places it would on a real server. Today it lets a connection execute a second statement while another statement on that same connection still has an open result set. FreeTDS refuses this, so code that forgets to close a cursor passes against the recorder and then breaks in production. The recorder should reject a new statement with SQLSTATE HY000 while another statement's result is still open. Once that result is closed, freed, or exhausted through SQLMoreResults, other statements should run normally.

Right now a Statement holds its answer in `result`. Every place that discards it calls `st->result.reset()` directly: Execute before running, SQLPrepare, SQLMoreResults, and SQLFreeStmt with SQL_CLOSE. Nothing records at the connection level that a result is pending. Two statements on one Connection can therefore interleave freely. The header comment claims "allows one active statement per connection", but no code enforces it, and the behaviour described there does not match what FreeTDS actually does.

The need is to model FreeTDS's one-statement-at-a-time rule. I can't add a count of statements per connection, because FreeTDS is happy to let several statement handles exist. What it rejects is starting a new command while an earlier one still has unread results. So the state to track is which statement, if any, currently holds an open result. I'll add a `busy` pointer to Connection. A single pointer is enough because at most one statement can be busy at a time.

To keep it consistent, every path that drops a result has to clear `busy` as well. I'll pull that into a small helper, CloseResult. It resets `result`, and it clears `connection->busy` only if that pointer refers to this statement, so closing an idle statement can't release someone else's claim. Execute, SQLPrepare, SQLMoreResults and SQLFreeStmt(SQL_CLOSE) all switch to it. SQLFreeHandle for a statement must call it too. Otherwise deleting a statement with an open result would leave a dangling pointer on the connection and block that connection for good. I still need to check whether freeing a connection with live statements matters anywhere. Probably it doesn't, since the pointer dies along with the Connection.

The order inside Execute matters. It first closes its own result, which handles a statement re-executing itself. Then it logs, then checks `S().dead`, and only then checks `busy` and fails with HY000 "Connection is busy with results for another command". Because the statement already released itself, the only remaining holder can be a different statement. Execute marks the connection busy only when the answer has columns. DML and DDL without a result set shouldn't lock the connection, and error answers never reach the marking step. Sequence answers follow the same columns rule.

Some edge cases remain. Fetching all rows doesn't clear `busy`, because the cursor is still open until the client calls SQLCloseCursor, SQLFreeStmt or SQLMoreResults. That matches FreeTDS. SQLCloseCursor needs checking to make sure it goes through CloseResult; if it resets `result` on its own it has to change too. The failed execute is still logged before the busy check, which keeps the recording faithful to what the client attempted. The header comment is also rewritten to describe the new rule.

Tests should cover these cases. With statement A open on a query, executing B on the same connection returns HY000. After SQLFreeStmt(A, SQL_CLOSE), SQLMoreResults(A), or freeing A, B succeeds. Re-executing A itself while its result is open succeeds. An update or other column-less statement on A doesn't block B. Statements on different connections never block each other.